Several places sort file and project names "in folder order" but do not share one definition. The vector merge listing keeps its own copy of the rule, and image listing reaches into the file tools just to sort. I want one shared rule so every listing orders names identically.

Today `filetools::folderOrderLess` compares names case-insensitively and breaks ties with a case-sensitive compare. `folderSnapshot` sorts with it, and the project dialog and `selector::imagePathLess` call it too. `listVectorFiles` repeats the same rule in its own lambda (`a < b` as the tie-break). Ordering is a platform concern, so I am moving the comparator into a new `platform/FolderOrder.h`, with a `sortInFolderOrder` helper. Callers then stop open-coding `std::sort`, and selector no longer needs filetools just to sort. I am replacing the lambda rather than keeping it, so the copies cannot drift apart. Its tie-break probably matches the case-sensitive compare, but that is worth checking.

Because case twins are fully ordered ("B" before "b"), an unstable sort still gives a fixed result. The test should pin down that ordering, plain lexical order (a1, a10, A2), and irreflexivity (x is not less than x). The header comment in FolderSnapshot needs to point to the new home.